Vigil already saves its host list and history and ends cleanly when it gets SIGTERM, SIGHUP or SIGINT, just as the Exit button does. Logging out of the desktop session is handled differently. When the session manager asks the program to quit, it should save and end exactly as it does for those signals, stop line included. If that save fails, it must not leave a message box waiting for someone who has already logged out. When the session only asks for data to be saved, both files should be written, with no stop line, and the monitor should keep running.

Today the shutdown tests cover the three signals. Each signal, once ShutdownRequests watches the monitor, makes the event loop return 0, writes the "Vigil stopped" line to Vigil.his and leaves Vigil.lst behind. Only SIGTERM is checked for the case where the save fails because Vigil.lst has become a directory. The session's own requests are not exercised at all, so their handling probably has gaps. A logout could go through a path that shows a modal error box or skips the save.

A logout involves two separate requests. The session's quit reaches the application as a Quit event. That is the same ending as a signal, so it should share every expectation the signal rows have: exit code 0, the stop line, and the host list on disk. Rather than copy the row table, I'll move the rows into one helper in an anonymous namespace. The helper adds the three signals and a fourth row, "the session's quit", which carries 0. A Request function raises a real signal, or for 0 it sends a QEvent::Quit to qApp with sendEvent. Both data functions use this helper. That extends the failing-save test to the session's quit, and it also covers SIGHUP and SIGINT there. The comment on that test records why it matters: a box there would wait for a person who has gone.

The second request is commitDataRequest. It asks for data to be saved but does not promise that the program will end, because the session may still be cancelled. I could stop the program here too, but that would be wrong if the logout is called off. Writing the stop line at commit time would also be wrong, since the monitor is still monitoring. So a commit should save the table and flush the pending history, and nothing more. I can't construct a QSessionManager myself. The test looks for the one the application owns with findChild, verifies it exists, and emits the signal with it.

To show that the program keeps running, the test ends the loop itself after 300 ms with its own code, EndedByTest (7). It then checks that this code came back and that the window is still visible. If the commit ended the program, the loop would return 0 and the test would fail. Before the commit, the test types a comment into row 1 and adds a history line. Afterwards it loads Vigil.lst with LoadStringGrid and expects "core switch" in the Comment column. That needs the HostListFile include. It also expects Vigil.his to hold exactly the added line with no stop line.

Last, the same test checks that the commit left nothing behind that blocks a normal ending. A later SIGTERM must still return 0 and append the stop line directly after the committed line. This catches a commit that marks the program as already stopped.

On the implementation side, ShutdownRequests probably needs to connect to commitDataRequest and route the session's Quit through the same save-and-end path the signals use. The whole path, including its failure reporting, must not bring up message boxes. The test also needs the QSessionManager include. In the companion probe test, exit and SIGTERM now both wait for a probe in flight. I'll still need to check that the session's quit follows that same rule once it goes through the shared path.